Every savepoint on the PostgreSQL data connection costs its own round trip to the server today. Creating one is a trip, releasing it is another, and undoing it is a third. This happens even when no statement ran under the savepoint at all. Nested savepoints around single statements therefore multiply the latency of every write, which hurts most on a remote database. The wanted outcome is that making and releasing a savepoint travels together with the statement it wraps. A savepoint under which nothing ran should never reach the server, and undoing it should cost nothing. The transaction's behaviour and its errors must stay the same.

Right now `criaSavepoint`, `liberaSavepoint` and `desfazSavepoint` each call `executaNativo`, which does a plain `PQexec` on the data connection, or falls back to `executa` through the Qt driver when there is no native handle. So a savepoint wrapped around one prepared statement costs three trips: SAVEPOINT, the statement, then RELEASE. Undoing one already combines ROLLBACK TO and RELEASE in a single string, but that is still a trip of its own. Code that opens a savepoint and then decides to do nothing still pays for it.

My plan is to queue these commands instead of sending them. The natural home for the queue is the `PreparadosPostgres` of the data connection, because that is the object that runs prepared statements on it. It gets a list of pending commands. `criaSavepoint` appends "SAVEPOINT n". `liberaSavepoint` either cancels a matching SAVEPOINT still at the tail of the queue, or appends "RELEASE SAVEPOINT n". `desfazSavepoint` looks for the last "SAVEPOINT n" in the queue. If it finds it, it truncates the queue there, because everything after it can only be inner savepoints with nothing run under them. If it is not found, it keeps the current combined ROLLBACK TO/RELEASE trip. When `pgDados()` is null, the Qt fallback stays as it is.

The queue has to be flushed on every path that reaches the connection. The prepared-statement path in `ComandoPostgres::passo` will send the pending commands and the statement in one libpq pipeline, and report the first failure if a queued command failed. `executaNativo` can simply prepend the joined pending commands to its own SQL, separated by "; ", since PQexec accepts several statements. The Qt driver runs on the same connection and cannot join our pipeline, so `bd()` for `ConexaoErp::Dados` must flush the queue before handing the database out. That flush discards errors; an aborted transaction will surface on the next statement anyway. I considered flushing only in `executaNativo` and in `passo`. But a statement run through the QSqlDatabase handle would then execute before its enclosing SAVEPOINT, and a later rollback-to would miss it.

There are several edge cases. `iniciaTransacao` must clear any leftovers before BEGIN, and `desfazTransacao` must clear the queue before ROLLBACK, since anything queued is undone with the rest anyway. `confirmaTransacao` goes through `executaNativo`, so pending RELEASEs ride along in the COMMIT string. They would also be harmless if dropped, because COMMIT releases everything. `esquece` must empty the queue when the connection closes. The release optimisation only matches the last entry, which is correct for properly nested savepoints. With a mismatched name it just appends a RELEASE, so behaviour matches today's.

Error attribution changes slightly. A failed queued SAVEPOINT now shows up as the error of the statement that carried it, not of `criaSavepoint` with the context "iniciar a transação". I accept that, and the header says so. If `PQenterPipelineMode` fails, the pipeline code falls back to sending the commands one by one, so correctness does not depend on pipeline support. I need to include `<utility>` for `std::exchange`.

Tests should pin down several things. A savepoint created and released with no statement in between sends nothing. A savepoint around a failing statement, undone afterwards, leaves the transaction usable and the earlier work intact. Nested savepoints where the inner one is undone before any statement leave the outer one in the queue. A statement run through the Qt handle after a queued savepoint is covered by a rollback-to. Finally, committing with pending releases succeeds.